The search loses time in two places. The move picker runs a static exchange evaluation on every capture where the taker is worth more than the victim, even when a cutoff comes before that capture is tried. The main search also runs an exchange check on quiet moves at low depths. On top of that, transposition table probes for child positions start cold. We want faster node throughput with the same search behaviour where it counts.

Right now the MovePicker constructor calls StaticExchange on each capture whose victim is worth less than the taker. It scores the winning ones with kCaptureScore plus order. It drops the losing ones in quiescence and sends them below kBadCaptureTop in the main search. Much of that work is wasted whenever a hash move or an early capture gives a beta cutoff. My fix is to delay the check. These captures get kCaptureScore minus a large offset, which puts them below every sure capture but above the killers. Next() runs StaticExchange only when such a move reaches the top. A losing capture is removed in capturesOnly mode, or otherwise rescored into the bad-capture band with its MVV-LVA order kept, and the loop goes on. This needs the picker to keep a board pointer and the capturesOnly flag. The range test in Next() must not catch normal captures, killers or history scores. That depends on the offset being larger than the history values, which I still need to confirm.

In Search I am dropping the quiet-move SEE prune and kSeeQuietPerDepth. It costs an exchange evaluation per quiet move, so it goes. Both Search and Quiesce will prefetch the bucket for the new key right after MakeLegal, before the recursive call probes the table. That hides the memory latency. Tests should check that quiescence never returns a losing capture. In the main search, losing captures should come after quiets and still in MVV-LVA order. Captures where the victim is worth at least the taker should never have SEE run on them.